When a float field in a client dataset is given text that is not a number, the text silently turns into 0 and is stored. Non-numeric input should be refused by the normal value check, so that bad entries never end up as a quiet zero.

Today setValueAt in TClientDataSet coerces any non-null, non-double input for a FieldType::Float field with value.toDouble() whenever canConvert<double>() is true. For a string, canConvert is true whatever the text holds. So "abc" turns into 0.0, passes protocol::checkValue, and gets stored. The conversion ignores its own success flag, and that is the bug.

I will call toDouble(&ok) and replace the value only when ok is true. Otherwise the original QVariant goes on to checkValue, which probably rejects text for a Float spec, though I should confirm that it does. I prefer this to throwing an error right here because the existing check already reports problems, and one error path is kept. Nulls and values that are already double are unaffected. The Date-from-QDateTime branch stays as it is. Tests should cover "12.5" being stored as 12.5, "abc" producing a problem instead of 0, and an empty string, whose behaviour checkValue decides.